When no shape library file is configured, the shape library dialog still lets the user create groups and shapes and press OK. Nothing is written anywhere. The work lives only in memory and is gone when the program closes, with no warning.

What is wanted: pressing OK with no library file set asks the user where to save the library. If the user picks a file, the library is written there. That file then becomes the user's library and is kept in the settings, so the next start loads it. If the user cancels the choice, nothing is written and the settings stay as they were.

Today `EditShapeLibrary` builds a `save` lambda. It calls `libraries->Save()` and shows the "could not be written" message only when saving fails and the path is not empty. With an empty path the failure is silent, so both the pre-dialog save and the save on `resultOk` quietly do nothing. This is why work done in the dialog disappears. I want `save` to report success and always show the message on failure. Callers will check the path first: the pre-dialog "cancel goes back to the file as it is now" save only makes sense when there is a file, so it skips an empty path.

On OK with an empty path, I ask for a destination through `CServices::FileDialogs().ChooseSaveFile`, filtered to SHP files. I put this in a small static helper that sets the path on the library set. That needs a `SetPath` on `CShapeLibArray`.

If the save then succeeds, the frame has to treat that file as the user's library. Setting the path on the array is not enough, because the frame keeps its own library path, writability and snapshot state. So I add a virtual `AdoptLibraryFile` on the frame. It does nothing by default, and `CMainFrame` overrides it to update that state and write the path into the Files config as if it had been applied. The snapshot reset probably keeps the frame from later treating the library as unsaved. If the write fails, I reset the path to empty so the set does not claim a file it never reached. If the user cancels the file choice, nothing changes.

The test starts with an empty library set. It cancels the file choice and checks that the path stays empty and the configured library file is unchanged. It then picks a file and checks that the file loads with the new group in it. To share the dialog-driving code between this test and the existing OK/cancel test, I lift the `newLibrary` lambda into a fixture helper.